Animated textures are not usable as real textures yet. `TAnimatedTexture::Get` reads the animation records but never loads the image the animation names, so there is nothing to draw. The texture also reports no useful size.

Sharing runs through a private table of its own, so these textures are invisible to the asset manager. Sprites need a special setter to take one.

I want `Get` to return a texture whose image is loaded with alpha, applying the mask if there is one, and nothing when the image is missing. It should be shared through the asset manager by the same key. Its size should be the current frame's. An animated sprite should accept it through plain `SetTexture`.

Today the constructor hands `TTexture` a zero-by-zero size and an empty pixel vector, so an animated texture never has pixels. `Get` builds the key with `MakeAnimationKey` and checks a function-local static map of weak pointers. On a miss it creates the texture, stores it in that map and runs `LoadAnimation`. It returns null when the records do not read, but the map entry stays behind as an expired weak pointer, and nothing ever prunes the map. The image and mask file names end up in the animation record, but nothing turns them into texture data. Sharing works only between callers of this one function, and the asset manager knows nothing about these objects.

I want to drop the private map and register through `GetAssetManager()` under the same key. The texture then behaves like any other asset. A lookup by key from elsewhere, as the test does with `manager.GetAsset`, finds the same object.

Because a key could in principle hold some other asset, `Get` checks `IsKindOf` before casting. That needs a class id for `TAnimatedTexture`. I'll use the address of a function-local static char, with `IsKindOf` chaining to `TTexture::IsKindOf`. Creation and registration go in `Create(name, key)`, so the bare step has a name and loading stays a separate concern. If there is no asset manager, `Get` still builds and loads a texture, but it is not shared.

Loading the image goes through `GetTextureData()`. Animations draw with transparency, so I force `kTextureAlpha` and clear `kTextureAlphaFromImage`. The file is tried in the animation's directory first, then as named. The two-argument form is used when the mask name is non-empty. If there is no texture data or no load succeeds, `Get` returns null.

`Get` now fails when the records read but the image does not. The failed texture has already been registered under its key. I still need to check how the asset manager holds what is registered, and whether a failed entry could be handed back by a later `Get`.

`GetWidth` and `GetHeight` should report the frame size via `GetFrameWidth` and `GetFrameHeight`, so 0 with no frame, rather than the whole strip. On the sprite side, the dedicated `SetAnimatedTexture` gives way to an override of `SetTexture`. It keeps the animated texture when `IsKindOf` says so and clears it otherwise.

Callers of the old setter need updating. The sprite test fixture must now write a real strip image, since `Get` fails without one. A sprite test that builds plain textures from pixel vectors probably has to switch to render targets if that `TTexture` constructor changes, which needs a look. The previously disabled bounds test can be turned back on, since frame sizes are now real.

The texture test should pin down several things:
- A second `Get` returns the same object, and the manager returns it by key.
- The class name is reported, and `IsKindOf` is true for `TTexture` and `TAsset`.
- The frame count is read and alpha is present.
- The width equals the frame width.
- A substituted missing image gives null, as do an animation whose image is absent and a missing animation.
- The `.anm` binary form yields the same animation content as the XML one.

Tests that only need the records should construct the texture directly and call `LoadAnimation`.